When the preview is redrawn and painting the print-area mask or the finish preview runs out of memory, the failure is not handled in the preview code. Wanted: the photo still appears in the preview, and the user gets a clear Dutch message saying the print area and finish cannot be shown.

Today showPreview copies m_previewImage into shown. For the current order item it looks up the format dimensions through m_rater->FindFormat, then paints the mask with PaintMainWindowMask. When withFinish is set it also calls ApplyFinishPreview with the checked Afwerking id. Both calls work on a full-size image, so they can probably throw EOutOfMemory. Nothing here catches that, so the exception leaves showPreview before Preview->setPixmap runs, and the preview is not updated.

I'll wrap only the FindFormat lookup and the two paint calls in a try block that catches EOutOfMemory. In the handler I'll call TMessageBox::error with a Dutch sentence followed by e.message(). The sentence says the print area and the finish cannot be shown. Because all the painting happens on the copy, m_previewImage stays untouched, and setPixmap after the block still shows whatever got painted. I won't make the catch wider, so other errors still reach the caller. A test should force an allocation failure in the mask painting and check three things: the pixmap is set, m_previewImage is unchanged, and the error message appears.